When the program writes a new streaming mode to Control1, the connection switches to the new mode at once. The module, though, may already have streamed frames in the old mode that are still on the way. Those frames are judged noise and their first byte is dropped, so good data is lost right after a mode change. Frames of the previous mode should still be accepted until the module shows it has taken the write, by answering a read sent after it, or until the usual awaited lifetime runs out.

Today `noteRequestSent` sees a write that covers Control1 and replaces `m_streamingMode` with the new byte straight away. From then on `judgeHeader` accepts a streamed block only if its mode equals that new mode. Anything else that is neither an awaited answer nor a block of the current mode is Noise, and its first byte is dropped. The test row "streaming off" (send "c 11", then "c 0", then a 34-byte block at 0x06) treats this as correct and expects the frame to be rejected.

That expectation is wrong for a real link. The module streams continuously, so when the host sends the write there can be a mode-11 frame already in transit, and dropping it throws away valid data. The module handles requests in order, though. If it answers a read that was sent after the write, it must have taken the write, and any old-mode block that arrives after that point really is noise. So I need two ways to stop accepting the old mode: an answer to a read sent after the last Control1 write, or a timeout. For the timeout I reuse `AwaitedLifetimeMs` and do not add another constant.

I keep one remembered mode, `m_previousMode`, together with the time it was set. Each Control1 write copies the current mode into it. `judgeHeader` drops it once more than `AwaitedLifetimeMs` has passed, with a strict greater-than, and accepts a streamed block whose mode matches either mode. `takeAnswer` already knows how many Control1 writes came before each awaited read. If that count equals `m_control1Writes`, the read went out after the last write, so the previous mode is cleared. An answer to a read sent before the write does not clear it. I could keep a whole history of old modes, but a single slot is enough in practice. If two writes follow each other quickly, only the mode just before the last write is kept, and I accept that. `beginConnection` resets the slot.

The fuzz model, CutterModel, has to behave the same or it will disagree with the protocol. Its `control1Written` remembers the old mode, its answer handling clears it under the same condition, and its `streamed` check accepts either mode. The harness keeps the clock still, so the model needs no timeout. Its header comment should say that the previous mode's block stays valid until such an answer arrives.

For tests, the boolean check that rejections happen exactly when nothing is flagged no longer holds. The case "switched to 12, module took the write" flags frames and also rejects one. So each row gets an exact expected count of rejected headers. The old "streaming off" row becomes "streaming just switched off", and the 34-byte block is now accepted. A new row sends "c 11", "c 0", "r 54 1" and receives the answer and then the old block. The answer is flagged and the old block is rejected once. A third row goes from 11 to 12 and then reads: a 12-byte block arriving before the answer is taken, and a 34-byte block arriving after the answer is rejected.

The lifetime test should pin the boundary. After switching 11 to 0, at exactly `AwaitedLifetimeMs` later a 34-byte block at 0x06 is still taken and its value lands in the register image. One millisecond later a second such block is refused and the image keeps the earlier value. The existing check that a rejected header leaves at most one byte pending should still hold for every row.